When the selection window runs a search, each ticked series goes through the fan library call one after another, and that can take noticeable time. Throughout the search the pointer stays the normal arrow, so the window looks frozen and the user cannot tell that work is in progress. During the library search the busy (wait) cursor should be shown. Any message the user has to read, such as one reported by the library, should appear under the normal pointer. After the run the normal cursor must be back.

Right now clicking the start button runs the selected series in list order through the library's multi-fan search. The run_ranks_fills_and_marks test confirms the order "AAA-B1", "CCC-D1". Nothing in that flow changes the cursor, so the user gets no feedback while the library works. I want the wait cursor to be overridden around the library calls. It must come off before any message box and at the end of the run, including the early exits. If the override stays on, or sits under a dialog, that is a worse bug than the one I am fixing.

I prefer a scoped override (set at the start of the search, restored on every exit) over setting and restoring the cursor by hand at each return. The run has several paths: no results, a library message, a normal fill. Manual pairs would probably leak on one of them. Messages that come up mid-search, like the one in auto_density_sends_zero, need the override lifted or paused before the sink is called. So the message path has to drop the cursor first. I still need to check how the form's code routes messages through MessageSink to find where that restore belongs.

The tests pin this down through the fakes. The fake multifans entry point records, per call, whether an override cursor is active and its shape is Qt::WaitCursor. The recording sink stores whether any override was active when each message was shown. In run_ranks_fills_and_marks I expect both library calls to be busy and no override left afterward. In auto_density_sends_zero I expect exactly one message, shown without the busy cursor. Since library is a global, its new busy vector probably needs clearing wherever asked is reset between tests. I still need to confirm that in the fixture's init.